Names throughout the UI code and its tests are opaque, numbered placeholders. The main window is TForm1, the print settings window is TForm7, the record type is CInputData, the headers are U_calc.h and U_PrintData.h, and the widgets are Edit1, ComboBox3, RadioButton11 and so on. Nobody can read a test and tell which field or option it is exercising. The goal is descriptive names for the windows, the input record and each control, used consistently across the window-transfer tests and the related test suites. Behaviour must stay exactly as it is. This matters because the tests are meant to document what the form does.

The window-transfer tests round-trip a CInputData record through the main form with ShowInputData and ReadInputData. They check which combo index, radio button or text field holds what, and how the print settings window picks up the title, page text and page-number position. Every check goes through names like form->ComboBox7, form->RadioButton1, form->SpeedButton4, form->Edit99 and form->Form7()->Edit2. To know that ComboBox7 is the coating list or Edit99 the unit weight, one has to read the surrounding checks or open the form code. The comments next to the assertions are currently doing the job the names should do.

The cause is naming, not behaviour. The production side is getting descriptive names, so this file has to follow them. CInputData becomes DesignCase and TForm1 becomes MainWindow. The print settings accessor becomes PrintSettingsWindow(), returning a PrintSettingsDialog. The controls take names from what the tests already say about them. ComboBox2, ComboBox3 and ComboBox7 become modelList, thicknessList and coatingList. Edit1, Edit3 and Edit6 become spanField, slabThicknessField and otherLoadField, and Edit99 becomes unitWeightField. RadioButton11 is pxDeckOption. RadioButton1, RadioButton4 and SpeedButton4 become noShoringOption, steelBeamOption and normalConcreteButton. On the dialog, Edit1 becomes titleField and Edit2 pageTextField. The includes switch from U_calc.h and U_PrintData.h to Calculation.h and PrintSettingsDialog.h.

I could keep typedefs or aliases for the old names so the tests compile unchanged. That would leave the unreadable names in the tests, which is the place where readability matters most. I'll rename everything, the Q_DECLARE_METATYPE, QTest::addColumn and QFETCH types included. The metatype name has to match in all three places or the data-driven tests will fail to fetch. Field-selection strings in the other suites have to follow too. The numeric-input tests pick a field by a string such as "Edit1", and those strings become "spanField" and the like, with FieldNamed and ArrowsOf mapping them. The arrows become spanArrows, slabThicknessArrows and otherLoadArrows. The calculate-command test also looks up the busy notice by class name with inherits("TForm5"). That string has to change to "BusyNoticeWindow" in step with the class rename, because a stale string would compile fine and then quietly never match.

Nothing about values should change. The expectations stay as they are: thicknessCode 5 and then 0 on an empty choice, spanLength 2500 for unreadable text, pageNumberPos seeded with 12 before showing the case, the "150" weight text and the old-format notice. I'll go over each renamed pointer against the mapping so no check moves to a different widget by mistake. Swapping the coating list and the model list, for example, would still compile and might even pass.

Other files need the same treatment: the form and dialog headers and sources, the calculation header, the result window (TForm3 becomes ResultWindow), and the shared test support, which probably has MakeReadyForm and MessageRecorder needing updated types. This file's own ReadBack helper takes a const MainWindow&. I should also check whether any .ui files or object names hard-code the old identifiers.

For verification, the existing suites are the pin. Round-trip, unknown codes, saved weight, default reads, unreadable texts, print settings and the old-format notice should all pass with unchanged expected values. The numeric-input and calculate-command suites should still find their fields and the busy window under the new names.